Card and split payments can be chosen at the till beside cash, but no sale test covers how they behave where cash is rounded, as it is for Swiss francs to 0.05. The rules need pinning down: a card payment is never rounded and gives no change. A split rounds, and gives change on, only its cash part. Choosing a payment before Done is refused with a beep. A card part larger than the tender is refused without changing anything. The ended sale must carry the method, the card part, the tender, the rounding and the amount paid. The next sale starts in cash again.

The sale already offers `payByCard`, `paySplit`, `cardPart`, `payment` and `computeChange`, and `cashIsRoundedInTheSellersMoney` checks cash rounding. Nothing checks the card and split paths against rounding, though. They are where rounding goes wrong most easily: a card tender must stay exact, and a split must round only the cash that is still due. I want one test that walks a whole sale through each choice and ends in the journal.

I set up the seller's money with currency CHF in the de_CH locale, so cash always rounds to 0.05. How de_CH writes francs differs between Qt's versions of the CLDR, so I build the expected strings through `sale->money().format.display` instead of hard-coding them. The amounts are what matters here. A tax text of "0" and one item priced 12.32 keep the arithmetic readable: the cash tender is 12.30, the card tender 12.32, and a split of 5 by card leaves 7.32, which rounds to 7.30.

The test needs these edge cases. Calling `payByCard` before `done` must beep once and leave the payment as cash. After Done, card shows 12.32 with an empty rounding text, and `computeChange("20")` gives nothing and posts one message. A split through the "Card and Cash" prompt shows 12.30, with "Rounded " and the displayed -0.02 as its rounding text. Change for 10 is 2.70. A second split of 13 exceeds the tender, so it must be refused with a second message, and `cardPart` must still be 5. Then "Delete All?" answered yes ends the sale. The single journal entry must hold method Split, card 5, tender 12.32 (the unrounded tender), rounding -0.02 and paid 10, and `payment()` must be back to cash.

Other code changes alongside. `paySplit` now announces the full "%1 by card, %2 in cash" wording itself. `paymentText` becomes a short label: "Paid in cash", "Paid by card", "Card %1 + cash". The header comment must say the same. The record writes how the tender was paid in the sale line's note: empty for cash, "card", or "card 5.00". Reading a note falls back to cash for anything else, including a card part above the tender. The day report lists card takings apart from the cash the drawer should hold. Those have their own test in the days tests, so this test stays on the sale itself.

I leave coupons out of this test. The comment mentions that a coupon entered later keeps the card part, but proving that would need its own steps. The assertions here cover the refusals, the rounding of the cash part only, the change, and what reaches the journal.